The container fuzzer's second parse rarely gets past the container's opening checks. It only recomputes the CRCs, so mutated inputs with a broken magic are rejected before the record readers see them. We want the repaired pass to fix the magic as well as the CRCs, so the record readers get real coverage.

Today the harness parses the decrypted container as it is, then calls vorbask::RecomputeContainerCrcs and parses again. Nearly every mutation spoils a CRC, so the retry is where the record readers get exercised. But recomputing the CRCs does nothing for the magic, and a mutated magic probably still makes SignatureLibraryParse reject the container early. The repair has to set the magic right too. I'm putting that repair in a fuzz-only helper, vorbask::fuzz::RepairContainer, in library_input.h, not in the library's writer. Forging a magic is only useful to fuzzing, and the other harnesses are already moving shared input shaping into helpers like input_parts.h. The helper can probably write the magic and then call RecomputeContainerCrcs, so the CRC logic stays in one place.

Edge cases: containers too short to hold a magic or header must be left alone or handled without overrunning. The repair works on the vector in place, so the second parse still reads only inside its bytes. The file comment needs updating to say the magic is also made right. CheckCatalogue stays as the oracle for both parses. A seed with a corrupted magic should now reach the record readers on the repaired pass.